This test file reads /proc/self/status on its own to get the resident memory figures, and it duplicates logic that now lives in the shared test support. The other tests need the same status fields, including for other processes. This file's memory checks should read those fields the same way the rest of the suite does, so there is one parser to keep right.

Today statusKiB opens /proc/self/status itself with QFile and splits the contents on newlines. It looks for a line that starts with the field given. The callers pass the field with its trailing colon, as in "VmRSS:" and "VmHWM:". The function then cuts off the field with std::strlen, trims the rest and takes the first space-separated token as kilobytes. It returns 0 when the file can't be opened or the field is missing. The shared support now has procStatus(pid, field), which adds the colon itself, returns the trimmed value such as "65536 kB", and returns an empty value when the field is absent. pid 0 means this process.

I'll reduce statusKiB to taking the first token of procStatus(0, field) and converting it. An empty value still converts to 0, so the fallback stays the same. Because procStatus appends the colon, both call sites in finishesWithin must drop theirs and pass "VmRSS" and "VmHWM". If they kept the colon, the key would end in "::", nothing would match, and peakGrowthMiB would quietly read 0 through the max with 0. The <cstring> include was only there for std::strlen, so it goes. A test should pin down that the reported peak growth is nonzero for work that allocates, which proves the field names match.